There are two copies of the ASCII check. The decoder has a simple byte-by-byte one, and the text file writer has its own faster eight-bytes-at-a-time one. They can drift apart, and decoding long all-ASCII text takes the slower path. We want a single public check, declared alongside the text encoding API, that both places use.

Today DecodeText begins by calling a file-local IsAscii that walks each char and fails on the first byte of 0x80 or more. The writer keeps its own IsAscii in an anonymous namespace. That one ORs 8-byte words into an accumulator with memcpy, so it needs no alignment and avoids aliasing trouble. It then ORs in the tail bytes one at a time and tests the result against 0x8080808080808080. Both versions answer the same question, so the duplication is the real problem. I keep the word-wise version because it is the faster one, and it gives the same answer whatever the byte order. It scans the whole input rather than stopping early, which is fine for the hot all-ASCII case.

The definition moves out of the decoder's anonymous namespace into parquill, and the decoder gets a cstring include for memcpy. The header gains a declaration next to TextEncoding, and the writer drops its copy. The writer probably already includes that header, but I should check. A test should pin down the empty input, lengths of 7, 8 and 9, and a single 0x80 or 0xFF byte both inside a word and in the tail. It should also cover 0x7F, which still counts as ASCII.